After a people CSV import, what the import wrote stays in the database's write-ahead log until the database is closed. It should leave the log when the import ends, as it already does after the stay import, so the main file is current at that point.

Right now PeopleCsv::Import hands back whatever StoreImport returns, and nothing more happens. The rows the import wrote therefore stay in the write-ahead log until the database closes. The stay import, as its comment says, already empties the log once it finishes, so the people import behaves differently for no good reason. My fix is to keep the Outcome from StoreImport, call db_.checkpoint(), and only then return it. I keep the checkpoint out of StoreImport itself because that is shared code, and I don't want to change how every other caller behaves.

The checkpoint runs after the import has already been stored. If it throws, that must not turn a finished import into a failure, so I catch std::exception and write the message to the log with WriteLog(LogTimePrefix() + ...). That needs CommonFunction.h included. The test should check that after a successful import the -wal file still exists but is empty.